Once the loading screen has shown an image, clearing the loadscreen_image setting to an empty string doesn't hide it. The cached image keeps being drawn on every later frame. An empty key should mean no image on that frame, even after one has been loaded.

Today LoadingScreenImage checks the name only when deciding whether to load. If g_image is null and the name is non-empty, it calls FindOrLoadTexture. After that it returns g_image's device texture whatever the name is. So once a frame has named an image, a later empty name still returns the kept texture, and the screen draws it. The empty key has to be checked on every call, before the cache is used. It should return null right away and leave g_image alone.

I won't clear g_image or release it. The comment and the existing test say the texture is kept for the run and released through its reference count. Dropping it here would change that lifetime, and naming the image again would reload it. Keeping it means a restored key shows the same texture again. Changing the name to a different non-empty value still returns the first image, and that stays as it is. The test should empty the key after the image has been drawn, show another frame, and expect the draw count to stay at 2. That means no quad for the image on that frame. After that, the existing release check must still pass.